In the right-button dialog, an axis limit that three decimals cannot write exactly shows up in a form other than the one typed. For example, 0.0005 may appear in scientific notation. The edits should show such values as typed: fixed notation while that stays short, and the full value where needed. "&Uscita" must still take back the very same value. The saved project should write limits the same way.

Today `inizia` fills each limit edit, from `Scattro::valore_minimo_y` through `valore_massimo_w`, with `platform::reale_fedele(valore, 6, 3)`. That gives three decimals where they read back as the value, and otherwise the shortest text that does, fixed or scientific. So a small limit like 0.0005 can come out scientific even though the user typed it plainly. I switch to a fixed-preferring variant, `reale_fedele_fisso`. It keeps fixed text while that is short or no longer than the scientific one, and falls back to scientific only when that is really shorter. It stays exact, so reading the edit back still gives the same double. `scrivi_coppia`, which writes limit pairs to the project file, should use the same function, so the file and the dialog agree. I also drop the `StampaRigheIntere(true)` call on `RichEdit1` and reword the wrap comment to mention the list's own type size. I still need to check that printed limit lines keep a value with its name.

The test should pin the edge cases. Values like 0.0005, 1e-5 and 1e-6 stay fixed, while 1e-7 and -1e-6 turn scientific. 10 pads to "10.000" and 0 to " 0.000". 1e6 and 1e8 stay fixed in the faithful form. A long value like 0.0004841075794621027 is kept whole. Every exact text must parse back to the same value.